Built with g++ 12, `Runtime::run_blocking` can destroy the lambda it spawns onto the blocking pool twice. The same pattern appears elsewhere in the codebase. The wrapper should work correctly under g++ 12 and keep handing back the callable's result, or nothing for void, as it does now.

Right now `run_blocking` builds a coroutine lambda that captures `fn` by move, calls it, and returns its result, or just `co_return`s when `R` is void. That lambda is a temporary written directly inside the argument list of `asio::co_spawn`, and the whole call is the operand of `co_await`. g++ 12 has a known miscompile here: a temporary created inside a `co_await` expression can have its destructor run twice. For this lambda that means destroying the moved-in `fn` twice, which is undefined behaviour and can corrupt whatever the callable owns.

The fix is to bind the lambda to a local, `task`, and move that local into `co_spawn`. The behaviour stays the same and the bug path goes away. I'll add a comment saying why, so nobody folds it back into a temporary. The same shape also shows up in `await_callback`, in `App`'s callers of it, and in `AsyncMutex::lock`, so those get the same treatment. A useful test would pass a callable that captures a type counting its destructions, run it through `run_blocking` under g++ 12, and check that each object is destroyed exactly once. It should cover both a void return and a value return.